A view object (a label with a value, optionally framed) can be drawn, but nothing can tell which cells or screen pixels it ends up painting. So a click on a HUD item cannot be hit-tested: the caller would have to repeat the layout arithmetic and the display's rounding of the view corner. I want a view object to report the cells it paints, in view-object cells from the picture's top-left. I also want it to answer whether a point given in pixels, as mouse events report it, lands on those cells. Both answers must agree with what is actually drawn, with or without a border.

Today `ViewObject::draw` works out the text position inline: the object's position plus the view corner. It draws the text there and, when `border` is set, computes `left` as that x minus half the text length (rounded down) minus one. It then passes left, right, top and bottom to `drawBorder`. None of that is reachable from outside. A hit-test written elsewhere would copy this arithmetic and drift from it. So I want the layout in one place, a private `Layout` built by `layoutOf(textLength)`, which both `draw` and the new queries use.

The layout is in world cells, but the display draws relative to the view corner with its whole part dropped, so only the fraction survives into the picture. `getCellBox` therefore subtracts `std::trunc` of the corner instead of the whole corner. Without a border, the box starts at the text's first column, is as wide as the text and is one row high. With a border, it starts one column left and one row up and adds two to each extent. The border's dash rows and bar columns start at the whole column or row at or before the edge, hence the `min(trunc(x), x)`. That matters once the edge is fractional or negative. `coversPixel` then maps a pixel centre through the cell scale and the cell background's offset (a tenth left, a fifth below) onto that box.

The edge cases I want covered are these. There is the plain label with its value, and the same with a border. There is a label-only text ("GO", with `drawValue` off) inside a border. There is a fractional view corner with a negative y, where truncation toward zero must be applied correctly. Last, an empty text without a border must give a box zero columns wide and cover no pixel at all.

The test is table-driven, with a `SCOPED_TRACE` per case. It sets the view, builds the object and checks the four box fields with `EXPECT_FLOAT_EQ`. It then clears the window to a blue backdrop, draws the object, reads the frame and scans a 400×200 region. Any pixel reported covered must not be backdrop. Any black pixel (a cell background) must be reported covered. I do not require every painted pixel to be covered, because glyphs can reach past their cell. Coverage must be non-empty exactly when the box has width. Each case marks the object for deletion and updates the world, so the cases do not leak into each other.